When the first analysis pass finds that the clip moves farther than the default search range allows, the analysis runs a second, wider pass. To get there it decodes the file twice, and it finishes the whole first pass even after its coarse tracker has made the wider pass certain. On long or fast clips that is a lot of wasted time. The analysis should avoid this repeated work. It must still measure exactly what it measures today, down to every displacement, and a test should show this for clips that widen and for clips that do not.

The harness's analyseClip writes a y4m file once per name, calls analyse(file, options, quiet) and can optionally frame the result. The fast-pans clip, at ten frames a second with steps up to about 70 px, is built inline inside the TenFramesASecondWithStepsOfAFifthOfTheWidth test. It is the only generated clip known to force a widened analysis. I need it in a second test, so I am moving its construction into a free function, fastPans(), that returns the Clip. The existing test then calls that function and asserts exactly what it asserted before.

The analysis is getting two savings. The first pass's engine stops once the tracker's steps make widening certain, and the tracker keeps decoding alone. The first pass also keeps its unfiltered planes, up to a budget, so the wider pass can replay them and skip a second decode. The analyse entry point takes an AnalysisShortcuts argument that defaults to both savings on. A budget of 0 means nothing is kept. The test helper has to pass this argument through, so analyseClip gains a trailing shortcuts parameter, also defaulted to {}, and every existing call site keeps its behaviour.

A test that the shortcuts still let the clip stay within bounds is too weak. Either saving could shift a frame's rect by a pixel and still pass. So I am comparing against a plain run with both savings off, AnalysisShortcuts{false, 0}, field by field: widened, scale, searchRange, firstFrame, lastFrame, stoppedEarly, largestCoarseStep, planeDx, planeDy, and the left and top of every rect in the path. A helper, expectSameAnalysis, does this under a SCOPED_TRACE so a failure names the clip and the variant.

I am running four variants: both savings on, the engine cut only, planes kept only with defaultPlaneStoreBudget(), and a budget of ten planes' worth of bytes. The last one matters most. The pans clip needs more than that, so nothing is kept and the wider pass has to decode the file again. That fallback must give the same answer as the others. I use two clips: pans, where plain.widened must be true, and a steady textured clip, where it must be false. On the steady clip neither saving should ever come into play, and the comparison confirms that.

When the user gives the range, searchRangeGiven is set and the analysis never widens, so nothing should be cut or kept. I am adding a check that the default shortcuts and the plain run agree in that case too. Because analyseClip only writes the y4m when it is missing, reusing the clip's name across variants decodes the same file each time. That is what I want, since each comparison is then over identical input.

Other code has to change alongside this. runPass needs a plan with the cut flag, the keep budget and a replay store. FrameSource needs a constructor over a PlaneStore and a way to keep decoding to the end for the observer only. analyse has to thread the shortcuts through. All of that sits outside this test file. I still need to check that the field names I compare, such as stoppedEarly, largestCoarseStep and planeDx, all exist on Analysis and compare with EXPECT_EQ.